Name lists are to be read as UTF-8 only, and the code page fallback and byte-level mapkey composition are to go. The test suites still expect Windows-1252 input and empty lines inside a list to round-trip. They need to match the narrower, supported behaviour so they stop pinning down features that no longer exist.

The kLists table drives the list-parsing tests with an old list, a new list, and the names expected from each. Two rows no longer fit. "Windows1252" expects raw 0xFC bytes to decode as "ü", which only works with a code page fallback. "EmptyLineInside" expects a blank line in the middle to survive as an empty name. In the compose tests, ByteCompositionEqualsTheEncodedText uses AppendInCodePage and ComposeMapkeyBytes, so it goes too, along with the util/codepage.h include. Once code page support is gone, none of these has a meaning to assert.

I considered rewriting those rows to expect a failure or a skipped blank line. I'd rather not pin down behaviour that isn't deliberately designed yet, so I drop them. The UTF-8-with-BOM, mixed line ending and path rows stay as the guarantees that matter. I still need to check that nothing else includes codepage.h or calls the byte composition path before it disappears.